When a section window that edits ingredients closes and the user says Yes to saving typed prices into the reference matrix, a failed write is lost: the window closes anyway and the prices are gone. The window should stay open with the prices still pending, and offer them again on the next close.

Today each window's SONKONT does the closing itself. The compact window and the two-pane window call closePanes, then call YMFIAKAYDISOR on their ingredient commands and ignore what it returns. The ingredient window seems to do the same from afterWriteBackOnClose. So a PriceSave::Failed result never reaches the code that decides whether the window goes. Rather than add a return value to three separate SONKONT paths, I am moving the price offer into PaneHost::closePanes. It runs the write-back of every pane and then offers the prices through a new virtual ingredientCommands(), which returns nullptr by default. It returns false only when the user said Yes and the write failed; a host with no ingredient pane always returns true.

In this five-pane window, ingredientCommands() becomes an override. The header comment should say that a failed Yes keeps the window open with the prices pending. The CLOSE handler probably still needs to check that result before it restores the caption and tears down, which I need to check. A test should hold the table's save lock, answer Yes, and confirm that the window stays open and that the prices are offered again on the next close.